When rendering sounding voices, each voice is started on its tuned note directly, so notes jump instantly to the new pitch. Portamento, including each voice's glide deviation and detune spread, should smooth the pitch toward the target. Both the per-voice render path and the batched render path need this, and it should stay fast when many voices sound at once.

Today both render paths in VoiceBank::render pass link.tunedNote(voice.noteNumber) straight into beginSample, so nothing smooths the pitch. The batched path already gathers per-voice state into aligned lanes for shapeInput, runs a SIMD kernel, and scatters the state back. I want glide to follow that same pattern rather than calling a scalar helper per voice inside the batched loop. So I give glide its own lanes struct: note, glideDeviation, portamentoDetune, portamento, sampleRateInv, glideState, and glideNote as output. The kernel builds a coefficient of (1 + deviation·detune) · portamento · sampleRateInv · π and reuses FourPoleLanes::onePole with coef and 1 + coef. It stores the filtered note and writes the updated state back.

Several other pieces have to change too. There needs to be a glides(n) dispatcher choosing AVX2 or baseline width. There also needs to be a glideAvx2 stub for non-x86 builds. The shape lanes member gets renamed to shapeLanes so the two lane sets read alike. The batched path feeds tunedNote minus 81.0. I still need to confirm that the scalar voice.glide applies the same offset, or the two paths will diverge. Tails where n is not a multiple of the width also need checking against how shapeInputs handles them. A test should render the same voices through both paths across several voice counts and a note change. It should check that glideNote and glideState match per sample within float tolerance, and that zero portamento detune gives identical glides for every voice.